In a set without clip ids, arrangement clips are matched by name and rank. Renaming a clip therefore shows up as a removal of the old clip plus an addition of a new one. A clip of the same name coming or going also shifts the ranks of the others. The diff should instead report a rename as a rename, and adding, removing or moving one same-named clip should leave its siblings untouched. Then merges and reviews show what the user actually did.

Today, an arrangement clip with no id is identified by its name together with its rank among the clips of that name. The existing test case "the only F renamed" expects a removal of F and an addition of G, and its comment says the name is part of the identity. Because the identity depends on rank, removing the first C or inserting a new C at start 8 renumbers every later C, and each of those would look changed. I want a clip without an id to be found in the older set by what it holds and where it sits, with name and rank serving only as a label. A single rename then diffs as a rename of named("F", 1). The first C renamed to Am, while a second C follows, is a rename of C 1. Removing the first C is a plain removal of C 1. An added C at start 8 appears as C 3, the added one, and the two existing Cs report nothing.

The edge case I have to pin down is the two Cs swapping positions (starts 0 and 32 becoming 40 and 4). Matching there has to follow the content, so it gives two moves, C 1 and C 2. Matching purely by position would give two edits. The merge tests likely need a matching case: a clip recoloured and moved past a same-named clip, in a set without ids, should still merge exactly.